When the product-save test for generated identifiers fails, the code and the PLU number are reported as two separate, unrelated failures. Related expectations should be reported together, so one failure message shows the whole state the user sees. Similar paired checks elsewhere in the editor tests should get the same treatment.

In the ProductSave test for taken generated identifiers, save() runs and then two separate EXPECT_EQ calls check the field values. One compares P("code").asString() with "00004". The other compares P("kasaplu").asLargeInt() with 3. These two values are one fact: both identifiers the user sees after the collision was resolved. When one of them is wrong, the output still reports them apart, and the reader has to put the picture together. I will join them into a single comparison: the code, a space, and kasaplu as a string, expected to equal "00004 3". Reading kasaplu through asString() should give "3". That is probably true, but I still need to check it, since the old test read it as a large int.

The barcode inequality stays as it is, and so does the COUNT DISTINCT check. Other suites have paired checks of the same kind. In the warehouse grid, three cell checks can become one string. In the product editor, two checks on PriceDBE can become one condition.